The limits on a saved session (most graphs, widest line) and its format name are defined separately in the writer, the reader and the code that passes a reading back to the parent process. They can drift apart, and the unpacker's graph-count guard uses a bare 43 that nobody can explain. One shared definition is wanted.

This file packs a reading into frames for the parent and unpacks it there. It keeps its own copies of kMaxGraphs and kMaxLineWidth, matching the reader's copies. In unpackOutline, a graph count is refused if it exceeds kMaxGraphs, or if it exceeds u.left() / 43, so a short buffer cannot claim a huge count. The 43 is the fewest bytes one packed graph can take: two eight-byte text lengths, three colour bytes, four four-byte ints and an eight-byte length. I am moving the bounds and the format name into the shared session header as inline constexpr values, and declaring graphName there, so writer, reader and pipe read the same numbers. Here I drop the local copies and name the 43 as kMinGraphBytes, with a comment that spells out the sum.

The file probably needs to include that header and pick up the session namespace's kMaxGraphs and kMaxLineWidth, either by qualifying them or by living in that namespace; I still need to check which. The bound itself stays 43. A test should pin down two things. A count exactly equal to the remaining bytes divided by 43 passes that check. A count one higher throws out_of_range("graphs"), as does any count above kMaxGraphs.